Loading a CSV file that holds one enormous cell uses far more memory than the file's size would suggest. It does not matter whether the cell is quoted or unquoted, or whether the text is GBK or UTF-8. The ODS and XLSX readers already cut a cell's text at a bounded length, but CSV does not, so a hostile or broken CSV can make the program's memory grow well past the input. I want memory for a CSV load to grow at most linearly with the file's size. A huge cell's kept text should be cut the same way the other formats cut it, and the rest of the row should still read correctly.

At present the length cap lives in two separate places, each with its own private copy of `kMaxCellText` set to 1 << 20. One copy is in the ODS content handler and the other sits beside the shared-strings code. CSV has no cap at all. `SplitCsv` gathers a quoted field one character at a time into `field`, turning each doubled `""` into a single `"` along the way. Whatever comes after the closing quote is appended to that same string. Even an unquoted field is copied into `field` before `SheetBuilder::Put` receives it, and `Put` then makes another full `std::string` copy, replacing TAB, CR and LF. A multi-megabyte cell therefore exists several times over, in the decoded text, in `field` and in `out`. The grid read afterward works on all of it too.

My plan is to move the cap into one place: the sheet builder header, as an inline constant. `Put` will cut any text longer than `kMaxCellText`, and every format then gets the same rule. The cut has to land at the start of a character, so I step back over UTF-8 continuation bytes (top two bits 10). Putting the cut in `Put` is better than cutting in each reader, because it keeps the cut point in one place. In the CSV reader, an unquoted field goes to `Put` directly as a view, so nothing is copied. A quoted field still needs gathering because of the doubled quotes. I'll scan for the next quote with `find` and append whole runs. Appending stops once `field` is past `kMaxCellText`, and each chunk is bounded at `kMaxCellText + 4`. Those few extra bytes let `Put` decide the cut itself, at a character boundary, instead of the reader slicing through the middle of a multibyte sequence. The bytes after the closing quote are bounded the same way. The rest of an oversized field is skipped over, not copied.

There are edge cases to keep correct. A doubled quote that comes after the cap must still be consumed as a pair. A missing closing quote must still return false. The cell after the huge one must still read as its own value.

The test should build a large GBK cell, about 4 MiB once encoded, in two forms, unquoted and quoted, plus a quoted UTF-8 cell with a doubled quote in the middle. For each, it loads the CSV and checks that cell (2,1) keeps at most 1 MiB and that (2,2) reads "1". It then runs `ReadGrid` and expects exactly one row. To measure memory, I reset the peak RSS through /proc/self/clear_refs and lower the mmap and trim thresholds so freed blocks go back to the system. I require the growth in `ru_maxrss` to stay within four times the input size. The test is skipped under ASan, and also where clear_refs cannot be written.